The line scanner has two entry points. One reduces a caller's string in place. The other leaves a read-only text alone and describes what is kept as runs of it. Both have to give the same results, and tests exist mainly to check that they agree. The in-place mode also makes the scanner copy line and macro texts it could otherwise just point at. I want a single scan that never changes its input. Callers that need the kept text as one string should build it from the scan result. The results themselves must not change.

LineScan now runs in two modes, chosen by whether `compacted_` is null. With a string, Run first adds a line feed to a last line that lacks one. It then points `all_` at the string, and MoveRun memmoves each finished block of kept lines down to `write_ - length`, and the string is resized to `write_` at the end. Without a string, MoveRun only appends a KeptRun to `result_.keptRuns`. Only the in-place form rewrites bytes behind the scanner's back. That is why EarlyMatches keeps its own `texts_` buffer, with offsets and sizes into it, and why the guard-macro state copies the macro name into a std::string because "the line's bytes move when the text is compacted".

The loader already uses the non-mutating form. The in-place form mostly serves tests and older call sites, so I keep the mode that describes runs and make it the only one. LineScanner::Scan becomes the entry point, taking a std::string_view and returning the runs. Anyone who wants one string calls KeptText. I could keep the in-place form as a thin wrapper: scan, then overwrite the string with KeptText. That keeps two signatures alive for no real gain, and it invites more cross-checking tests, so I drop it.

Once nothing writes into `all_` during Run, every view into it stays valid as long as the scan lasts. Candidate in EarlyMatches can hold `{number, std::string_view text}`. Add just pushes the pair, and TextOf and `texts_` go away. The guard's `macro_` becomes a string_view into the scanned text. These views live only inside LineScan, which exists only for one Run call. ScanResult holds runs as offsets, so no view escapes past the caller's text. MoveRun turns into EndRun, which records a non-empty run. `write_` stays, because include and line-point offsets are still offsets in the kept text, and its comment should say the last run is "not recorded yet".

The final line needs care. Before, the in-place mode guaranteed a trailing line feed up front, so only an unchanged text could end without one. Now every scan can hit that branch. It already scans the last line as if it had one, with `next` set to `all_.size() + 1`. `runEnd_` is clamped with std::min, and `addsFinalLineFeed` reports when that next lies past the end. KeptText probably relies on that flag to add the line feed. I should confirm it still does, because that is now the only place it happens. An empty text should give no runs and an empty kept text.

Other code has to follow. The header comment on `keptRuns` no longer says "only from ScanRuns", and the Scan declaration takes a view. The test helper ScanText builds `kept` from KeptText. The fuzz checks call Scan on the view directly, and CheckRunsMatchReduced disappears, since there is nothing left to compare against. The loader's call to ScanRuns, and any other caller, needs a look and a rename.

The random-text test should stop comparing the two modes and compare against the old passes instead. It should check that the kept text equals `old.kept`, that include names match, and that line directives equal `oldpasses::Annotate`. It should also check each include's `keptOffset` against the size of what the old passes keep of the lines before it. That last check pins the offsets independently, now that no reduced string exists to measure them against. Inputs whose last line has no line feed, both kept and dropped, belong in the random mix.